When the user picks the current base log as the add log, whether by creating a new add log, opening one, or opening-or-creating one, the command fails with an unhelpful sharing or "file exists" error. The real problem is that the file is already in use as the base log. The same confusion happens when the base log is reached another way, such as through a symbolic or hard link, through ".." or "./" in the path, or through a name that differs only in ASCII case. In every mode the choice should be refused with a clear message saying that the file is in use as the base log. The base log must be left untouched, and whatever add log was open before must stay open.

Today AddLogFileCommand takes the dialog's file name and goes straight to CreateEmptyFile or the open. If that name is the base log, the open fails on sharing or the create fails because the file is there, and neither error explains anything. A plain string compare against GetSettings().BaseLog->path isn't enough. A symlink, a "../folder/BACKUP.TXT" spelling, or a case variant that the open path would pick up through FindCaseVariant all reach the same file under a different string. So I want a path-layer helper, PathsNameOneFile, that answers whether two paths name one file.

If both paths stat, I compare st_dev and st_ino, which covers hard and symbolic links and any spelling. To match what an open of an existing file does, a path that fails with ENOENT gets a retry through FindCaseVariant before giving up. If neither path exists, as with a name about to be created, I compare spellings: realpath on the folder, then the name exactly as given. If even the folder is missing, I fall back to std::filesystem::absolute plus lexically_normal, which needs the filesystem include. If one path exists and the other doesn't, they can never be one file. An empty native conversion answers false. The header comment should spell all of this out.

On the command side, a small RefuseBaseLog runs right after each dialog returns and before any create. It does nothing when there is no base log. When the chosen path is the base log, it reports a new MSG_ADD_LOG_IS_BASE_LOG with the path and returns -1, so the earlier add log is never closed. That message still needs its text added to the message table. The test should try the plain path, a symlink, and a ".." spelling, each in all three modes. For each it should check that exactly that one message appears, that its text names the chosen path as in use as the base log, that the previous add log is still the current one, and that the base log's bytes are unchanged.